Every effect DSP class currently declares its own parameter table and ZMod target names as static class members. Each header repeats a fixed-size array and count, and each source file defines them against the class. For CFx014Dsp (the Pre LPF / sample rate / resolution effect), these descriptors should become private to its source file. The class should expose them only through its single effect table, the same way the other effects are being converted. That cuts header churn and keeps the sizes in sync automatically.

Right now CFx014Dsp defines kOwnParams[kNumOwnParams] and kZModTargets[kNumZModSlots] as class statics. The table rows name ZMod slots with unqualified kSlotSamplingFreq, kSlotLevel, kSlotLfoFreq and kSlotDepth, which works only because the definitions sit in class scope. The kPreLpfTexts array already lives in an anonymous namespace that closes right before kOwnParams. I'm moving both arrays into that same namespace as constexpr, with kOwnParams unsized so its length comes from the initializer. They are then handed to MakeEffectTable to build CFx014Dsp::kTable, matching how CFx002, CFx006, CFx013, CFx020 and CFx023 are being reworked. Keeping the class statics and just adding a table would leave the header declaring array sizes that can drift from the row lists.

Outside class scope the slot constants need the CFx014Dsp:: qualifier. The kSlot enumerators probably stay public in the header for that reason, and that needs checking. The header still has to drop the old static declarations and kNumOwnParams and declare kTable. Any code in this file that still names CFx014Dsp::kOwnParams or kZModTargets must switch to the local names, as CFx007's Row helper does. The table has to be ready before it is used, so a test should check that the effect reports the same parameter count, names, ranges and defaults as before. It should also check that ZMod target names map to slots 0–3 in the same order.